The comment above the code that gives layouts to many new blocks at once is misleading. It claims our scroll bar is always there, which does not appear to hold. Future readers should get an accurate account of when this early layout work pays off, so nobody removes it or misjudges its cost.

When an edit brings many blocks, such as a load, an undone delete or a big paste, giveLayoutsToNewBlocks creates their layout objects up front once the count reaches manyNewBlocks. The comment says this is work Qt would otherwise do one by one, either in the first resize relayout or in painting after a format change. That part is sound. What is wrong is its closing reasoning: it contrasts us with an editor whose scroll bar comes and goes and says ours is always there. Our bar can appear during the edit itself. In that case Qt's relayout runs right away and finds the layouts already made.

The case the work really covers is when the bar was already showing, for example a big paste into a long page. Then nothing else would build those layouts before the user's next resize or format change, and that later step would stall. I am rewriting the comment to say exactly this and keeping the example cost of tens of milliseconds for a 10 MiB page. No behaviour changes, so there is nothing new for a test to pin down.